Checking a large record file for lines that do not fit the decoder is slow, and so is sorting its rows by a column. Both go through every line of the file in order, but each line is looked up and read on its own. For big files this makes the check and the sort take far longer than a plain read of the file would. Both passes should be about as fast as reading the file once from start to end. Their results should not change, including when the file is cut off, shrinks or can no longer be read.

Today `check()` walks `checked_` up to `count()` and calls `decode_row(checked_)` for each line. `sort_by()` builds its keys by calling `decode_row(i)` for every index. `decode_row` probably goes through `read_line`, which finds the line from `starts_` and reads it by itself. That is fine for the random access `row()` needs for display. For passes that visit every line in order, though, it costs one small read per line. I want a reader that goes from the first line on in one stream. A `DataFileLines` can do this: I open it on the file path when we have an fd, or on `bytes_` when the file was read into memory. To reopen by path I keep `path_`, set it in `open()` and clear it in `close()`.

`check()` is called in slices of `lines`, so the reader has to last across calls. I keep it in `checking_`, create it on the first call that still has lines to check, and reset it once `checked_` reaches `count()` and also in `close()`. The decoding logic moves into `next_row`. It sets the line number, marks an unterminated line as not fitting with the cut-off message, and otherwise calls `decoder_.decode`. That keeps the per-line result the same as before, though I should still compare it with `decode_row` to be sure. `lines_from_start()` gives null if the reopen fails. If the file now has fewer lines than `starts_` says, `next()` runs out early. In both cases every remaining line counts as a misfit in `check()` and gets rank 2 in `sort_by()`, rather than crashing or stopping.

The header needs a forward declaration of `DataFileLines` and `<memory>`. Tests should check that the misfit counts match over several `check()` slices, both for file-backed and in-memory rows, and that a missing final line end is counted. They should check that truncating the file after opening counts the missing lines as misfits. They should also check that sort order is unchanged.